Each of the three game-specific player files (tic-tac-toe, Connect 4, Othello) carries its own copy of the "thorough" player. That copy is a constructor storing a depth and an evaluation, plus a move chooser that throws EJugador for a finished game and otherwise searches the game tree. The three copies are identical apart from the evaluation function, so a fix has to be made three times. The thorough player should be written once and shared by all three games, with unchanged behaviour.

The tic-tac-toe evaluation should also be tied to the board-size constant instead of bare literals, so that a board size its line scoring cannot handle fails at build time.

Today tJugConz3R, tJugConzC4 and tJugConzOt are each defined in their game's player file. Each one stores nivel and a FuncionEvaluacion set to the game's evaluator. Its elegirJugada throws EJugador when juego->finalizado(), and otherwise builds an ArbolJT2 and returns mejorJugada(). Only the evaluator and the base class differ. I am turning that shape into a class template, tJugadorConcienzudo, that takes the base and the evaluation function as template arguments. Each game then keeps its class name as a thin subclass that inherits the constructor, as the Othello header now does after evaluarOt is declared. A runtime-parameterised shared class would also work. But the evaluator is fixed per game, and the existing class names are probably used by the factory and the tests, so keeping those names costs nothing.

With the bodies gone, these files no longer throw EJugador, so the Uerrores include can go. The 3R and C4 files now include their game headers directly, because they need the board constants. The Connect 4 and tic-tac-toe headers need the same template treatment as Othello, and the factory and anything else that constructs these players still need a look.

In evaluar3R, puntuarLinea scores exactly three cells, so I loop to LADO_3RAYA and index the middle as LADO_3RAYA/2 and the end as LADO_3RAYA−1. A static_assert pins LADO_3RAYA to 3, because a larger side would make these "lines" skip cells. evaluarC4 gets the matching assert on EN_LINEA_CONECTA4 == 4. Tests should check that each thorough player still throws EJugador on a finished game and still picks the same moves as before. They should also check that evaluar3R's scores are unchanged.